When I edit a block while a request for that same block is still waiting for its answer, the module answers with its bytes from before the edit. Those older bytes are then stored over my edit, so the edit silently disappears from the local image. An edit made while an answer is on its way must survive that answer.

Right now `answered` only returns whether the answer was waited for, and `onBlock` passes the module's bytes straight to `handle`. The module reads messages in the order they were sent, though. If a data set goes out after the request, the module applies it only after it has answered, so the answer is stale for the bytes that data set covers. The fix is to record, per `Outstanding`, when the request was first asked. I set `firstSent` in `send` from the session's send serial, and only once, so a re-asked request still counts from its first asking; any asking can be the one that gets answered. `answered` then returns that number instead of a bool, or nullopt when the answer was not waited for. `withLaterData` then lays every data set the session kept with a higher serial over the answer, in the order they were sent.

An alternative is to drop a stale answer and ask again, but edits can keep coming, so that may never settle. The partial-block path in `onBlock` needs the same treatment on its subspan. Answers that do not come from the module are left untouched. The session has to number every message it sends and keep the recent data sets, which is bounded. A test should send an edit to a block after the request has left but before the answer arrives, then check that both the module's memory and the session image hold the edit and that the transfer ends.